The reply-records page has no way to export its replies, while the other record pages are gaining a "导出记录" action. Users want to save every reply to a spreadsheet, with the sender's contact name, oldest first, on a sheet named "回复记录". When there are no replies, they should get a notice instead of an empty file.

Today ReplyRecords can refresh, answer replies and fetch new ones on demand, but it cannot export. ScheduledList and RecordQuery now export through ExportQuery and ExportList, and both end with FinishRecordExport. I am giving ReplyRecords an Export method of the same shape. If m_rows is empty, it shows "没有可导出的回复记录!" and returns false. Otherwise it calls ExportQuery on m_ctx.db. The query left-joins 回复记录表 to 用户表 on 回复号码 = 手机号码 so that replies from unknown numbers are still kept, and it orders by 回复时间. The exported columns are 姓名, 回复内容, 回复时间 and 回复号码.

I query the database again instead of exporting the on-screen rows, as ScheduledList does, because the export should cover every reply and carry the joined name. FinishRecordExport shows no message when the user cancels. The header declares the method with a default progress argument and needs the Exports include. A test should check the empty-list refusal message and the sheet name and column order in the written workbook.